When a log's stamps keep turning up at the same offset, the hinted quick read still checks every line's leading bytes one by one. It does this to prove that no earlier place starts a stamp, an epoch time or a name form. Most log lines begin with the same bytes, such as a host and process tag, so this check repeats identical work on nearly every line. I want that repeated work avoided for lines that begin like the last line that passed. Results must stay exactly the same as the plain search, whatever lines came before.

Today `QuickHintedStamp` reads the form at `hint->offset` (called `at`). It then walks the places before it, which are the lead and each byte after a boundary, and calls `startsNothing` on each. Only after that walk does it accept the match and set `hint->form`. When the prefix is quiet, which is the common case, the walk costs the same on every line. I plan to keep the last quiet prefix in `CStampHint`, as a fixed buffer of `kQuietBytes` plus a `quietLength`. If the new line's first `at` bytes equal that buffer, the walk is skipped and the match is accepted at once. The buffer is filled only after a walk succeeds. An initial `quietLength` of 0 matches only `at == 0`, where there are no earlier places anyway.

The copy is only correct if `startsNothing` gives the same answer for the same prefix. `MayStartNameForm` and `LeadingShape` receive the whole rest of the line, so I need to confirm that near the stamp they can't be swayed by bytes at or past `at`. Before relying on the cache I must also make sure `at` can never exceed `kQuietBytes`, because both the memcmp and the memcpy use `at` as their length. That probably holds through how the hinted offset is chosen, but it still needs a look.

There is a second thing to fix. `QuickLeadingNumber` currently replaces the whole hint with a brace initializer, keeping only `epochDay`. With the new fields, that would silently wipe the cache, so both of its sites should set `offset` and `form` field by field instead. For the test, lines should mix many same-length beginnings: quiet ones identical to the last line's, quiet ones that differ, and beginnings that themselves start a stamp, an epoch time or a number some form starts with. Each beginning is followed by various stamps or by junk. Every line is compared against `PlainSearch` with `ReadTimeOnly` as the fallback, while one hint is carried across all rounds.